When an INI file contains even one line that is not valid UTF-8, the whole file is currently decoded as Windows-1252. Lines that were correct UTF-8 then turn into mojibake, so "Müll" stored as UTF-8 reads back garbled. Each line should be judged by itself instead. Lines that are valid UTF-8 should stay as they are, and only the bad lines should be read as Windows-1252.

Today the decode works on the whole file. DecodeAnsi checks whether the entire text is valid UTF-8, and if any byte fails it converts everything as Windows-1252, so a valid pair like C3 A9 becomes two characters. IniFile::Parse goes through that same decode, which means a mixed file damages its good lines. That is common in hand-edited files where someone pasted one line in another encoding. The fix belongs in the decoder: it should split on line ends and decide per line. Patching the INI parser alone would leave the other callers, such as the list files and hidden.ini, still using whole-file decoding. A lone CR should not end a line; only LF should. Within a single line, one bad byte still makes that whole line Windows-1252, and a UTF-8 BOM at the start is still dropped.

The existing whole-file test in the INI suite still holds, because there every line contains a bad byte. Its comment needs to say "lines" instead of "the whole file". I plan to add a mixed case to that test: a [Main] section with A holding UTF-8 Müll, B holding Müll in Windows-1252, and C holding the euro sign in UTF-8. The test should check that A and C come back unchanged and that B decodes to the same UTF-8 as A. That pins down that one Windows-1252 line no longer affects the UTF-8 lines around it.